The cluster tests fail on slow or heavily loaded machines. Every wait in the test support carries a fixed bound that is sized for an idle machine. This covers the startup bound handed to each member, the waits for a leader or a state, and the retries made while there is no leader. Under load, elections and state changes take longer than those bounds allow, and tests fail spuriously. All of these bounds should stretch with the run's time factor. The shared retry-until-ready and wait-for-state patterns should also live in one place instead of being copied into each test.

Today `ClusterSpec` copies `startup_timeout_ms` straight into the options. A value of 0 leaves the choice to the library, which uses a fixed 10 s that nothing scales. Several tests also hand-roll their own loops. The TLS fixture's `execEventually` retries up to 100 times with 100 ms pauses. The Unix member tests poll `quendalog_cluster_state` up to 400 times at 25 ms until it reaches a given state. These are fixed iteration counts, so on a loaded machine they give up too early. The member-host cluster's limits (connect timeout, awaitLeader, findLeader, awaitApplied) have the same problem.

I will include the time-scale header here. When the spec's timeout is 0, I will fill in `scaled(10 s)` explicitly instead of passing 0 through. A caller who sets a value still gets exactly that value. I will also add two helpers next to `takeText` that use deadlines instead of counts. `untilOk` calls the attempt once, then retries every 100 ms until it returns 0 or a scaled 10 s deadline passes, and returns the last code. `awaitState` polls every 25 ms until the state matches or the scaled 10 s deadline passes, and returns the last state read. Returning the last value rather than a bool keeps the assertions readable: callers compare against the expected code or state, and the failure message shows what was actually seen. Because `untilOk` takes a callable, one helper serves exec, query_json and the gateway's create, with no separate copy for each.

Some callers need changes too. In the TLS tests, exec and query both go through `untilOk`. The CREATE statements become `IF NOT EXISTS`, since a retry after a first try that actually landed would otherwise fail. The Unix member stop waits move to `awaitState`. Each member process started by the cluster host gets `--startup-timeout-ms` with the scaled value. To test this, the existing cluster tests should pass both with a scale factor of 1 and with a larger factor set.